With the editor's pages built lazily, the Edit curves button on the global page opens the wrong curve whenever the user page has not been shown yet. If the selected record uses User 1, the curves dialog should open on User 1. It must not open on the other curve just because page 4 was never visited. Users editing from the global page otherwise end up changing the wrong curve.

In `krv_config_ui::OnCurvesEdit` the code picks the curve to show from `m_curve->GetSelection()`. If that equals `krv::CurveModel::User1` it asks `UserCurves()` for curve 0, otherwise curve 1. `m_curve` is probably a control on the user page. When that page has not been built, the control has never been filled from the record, so the comparison fails and the dialog falls back to the second curve. The global page shares this handler, so its button hits the problem whenever page 4 has not come up yet.

I could read the curve straight from the record model instead. But the handler is written around the page's control, and the "check all" path already builds pages it needs to read. So I'll call `BuildPage(krv::kUserPage)` before reading the selection and update the comment to say why. I still need to confirm that `BuildPage` does nothing for a page that is already built, so repeated clicks don't reset the fields. The test loads defaults and sets record 16 to User1. It selects that record, switches to the global page, and asserts the user page is not built. Then it clicks `ID_GLOBAL_CURVES_EDIT` and checks that the curves dialog exists, is shown, and has notebook page 0 selected. It hides the dialog afterwards. The test file needs the user-curves dialog header.